The per-run timing summary line can only begin with "game N", so replays played by the runner cannot report their frame times under their own name. The line should accept a label such as "game N" or "replay N", with the rest of its format unchanged.

Today `runner::time_line` takes an `int game_number` and builds "game " plus the number in front of ": time ms p50=...". The word "game" is hard-coded, so any caller that reports frame times for a replay would print a misleading label. I will change the first parameter to `const std::string& label` and put it in as given, so the caller decides between "game N" and "replay N". I prefer this over adding a kind flag or a second function because the percentile, max, over-limit and onStart/onEnd text stays in one place and the function no longer knows which kinds exist. The header comment needs to describe LABEL.

Every caller that passes a number now has to build the string itself. The FrameTimes test should pass "game 4" and expect exactly the same full line as before. That shows only the first parameter's type changes and the output format does not.